When a cut piece begins with a doubled vertex, the first two corners share a name and position, giving an edge of no length. The clipper sometimes leaves these. A piece with no laying side of its own is then given a side like "PP", and a side of no length has no direction, so its strips lay in arbitrary directions. This happens both when records are put in piece order and when sides are given to pieces. Such a piece should lay from its first edge of real length, "PV" in the example, and a stored side naming one vertex twice should not count as valid.

Today two places pick a default laying side by joining the names of vertex 0 and vertex 1. One is PiecesBefore::PutRecordsInPieceOrder, when a record has an empty LineRaskroy and the piece has at least two vertices. The other is CUserPolotnoArray::GiveSidesToPieces, when NamesSideOf rejects the record's side. If the piece starts with a doubled vertex, the result is "PP", which describes no edge. There is a second problem too. NamesSideOf splits the side into two names and only checks that both appear in the piece, so "PP" passes because "P" is present. A bad side like that would be kept.

I want one helper that both callers use, so the rule can't drift between them. It walks consecutive vertices and returns the first pair with different names. If every vertex has the same name, it falls back to the first two, and it returns empty for fewer than two vertices. That keeps the old result whenever the first two already differ. Comparing names instead of coordinates is enough here, because a doubled vertex keeps its name. NamesSideOf must also return false when the two halves of the split are equal, or GiveSidesToPieces would keep "PP" and never reach the new default. The helper gets declared in the shov header, which then needs <string>.

The test should pin down that the doubled piece gives "PV" and an ordinary triangle still gives "AB". It should also run both paths. A new piece with an empty record, put in order on an empty wall set, should end up with "PV". A record holding "PP", run through GiveSidesToPieces, should be rewritten to "PV".